The same double-to-text conversion is written out more than once across the XML library: attribute output has its own private copy of the number formatter, and other parts of the library that write or read numbers keep their own helpers. When copies drift apart, the same value can end up written differently depending on which path writes it. Doubles should be written by one implementation everywhere, with attribute output unchanged: NaN, Infinity, -Infinity, signed zero, the shortest round-trip digits, and the same switch to exponent notation. This also lets the library's internal helpers be organised away from the public classes.

Today `XMLAttribute::toString(name, double)` calls a file-local `doubleToString`. That function special-cases NaN as "NaN", infinities as "Infinity" or "-Infinity", and zero as "0.0" or "-0.0" according to the sign bit. Every other value goes through `std::to_chars` in scientific form to get the shortest round-trip digits, and those digits are then laid out again. An exponent of 7 or more, or below -3, gives "d.dddE<exp>", with a lone digit followed by ".0". A negative exponent in range becomes "0." plus zero padding and the digits. Otherwise the integer part gets trailing zeros and ".0" when there are no fraction digits, or the point goes inside the digits.

The trouble is that this logic lives privately in the attribute translation unit. The node code handles numbers too: it already has its own `parseDouble` and pulls in `<charconv>` and `<cmath>`, so it probably needs the same writer. A private copy there would drift. Making the function a member of `XMLTree` or `XMLAttribute` would put one more implementation detail into a public header, and the refactor is already pulling such helpers (entities, printing, allocation, sorting) out of `XMLTree` and `XMLNode` and their friend lists into `detail/`. So I move the formatter into a `detail::DoubleText` class with a static `format` and call it from both places.

The body moves across unchanged, because output has to match exactly. Once it is gone, `<charconv>`, `<cmath>`, `<cstdlib>` and `<system_error>` are no longer needed in this file; `XMLTree.h` stays for now. The node file includes the new header as well, and I still need to check that no other caller depends on the old local function.

Tests should fix the output at the edges: NaN, both infinities, 0.0 and -0.0, 1e7 giving "1.0E7", 1234567 giving "1234567.0", 0.001 giving "0.001", 0.0001 giving "1.0E-4", and values such as 12.5 and -0.5. They should also confirm that shortest digits like 0.1 are written as "0.1", that the same value written as an attribute and through the node path produces the same text, and that a missing name still yields an empty string.